Two test files each carry an identical private copy of the polling helper that waits for a condition up to a time limit. Any change to how tests wait would have to be made twice and the copies could drift apart. The tests should share one definition.

In this settings store test file, WaitUntil sits in the anonymous namespace next to OpenDescriptorsOf. It polls a std::function<bool()> every 5 ms until the condition holds or the deadline passes, and returns false on timeout. Another test file defines the same function word for word. I want one shared header, wait_until.h. Both files include it and drop their local copies. A shared test helper could take on other waiting utilities later, but a single header suits a single small function.

The shared version has to keep the exact signature, a std::function<bool()> and a std::chrono::milliseconds limit, so calls like SaveWaitsForTheLockHolderUpToTheLimit compile unchanged. The other file passes kLimit, which is in seconds and converts to milliseconds without a problem. I still need to check that the header pulls in <functional>, <chrono> and <thread> itself rather than relying on includes elsewhere. Behaviour stays the same, so the existing tests pinning lock waits and descriptor counts are enough coverage.